Two gaps in the station command line get in the way of automated rigs.

First, a server started on any free port (`--server 0`) never says which port it got. It also cannot be told which local address to bind to. The listening address should always appear on standard output, even with `--quiet`.

Second, `--json` output is not a useful stream of events. JSON mode should report what the station does as timestamped events: connections made and lost, messages, answers, and the reason it stopped. The closing JSON summary should carry a timestamp too.

Right now `runStation` builds the `TerminalLog` with `o.json` and hooks it to the activity log with `core.log().setListener`. Whatever `--json` prints is therefore driven by the activity log's lines, not by structured station events. I haven't confirmed exactly how `TerminalLog` formats them. Once the link is up in server mode, nothing says where it is listening. `configure` copies host, port, protocol and so on into the `Station`, but never a bind address. So a rig that passes port 0 has no way to learn the port, and a multi-homed host can't pin the interface.

For the event stream I'd rather not parse activity log text back into fields. The `MsgWorker` already takes in connected, lost and answer-sent items in order, with the connection id, peer and times at hand. Giving it an optional `events::EventSink` means each event is built once, from real data.

In JSON mode `runStation` points the worker's sink at the terminal log instead of the activity listener. Text mode keeps the listener, and the sink stays null, so the worker builds nothing. `TerminalLog` then no longer needs to know about JSON; it just publishes lines it is handed. On the worker side, `recordAnswer` has to return the record's sequence so an answer event can name its message. The worker also keeps a peer map so a lost event can still carry the peer.

The listening announcement is its own piece. It goes out right after a successful start and only when `o.client` is false, using `core.server().listeningAddress()`.

If there is a log, the line goes through `log->publish` so it keeps its place among the other lines. With `--quiet` there is no log, so I write it straight to stdout with a newline and flush, since a rig is waiting for it. In text the line is "listening on " plus the address. In JSON I split the address at the last colon, so IPv6 forms work, and strip the surrounding brackets from the host part. The port goes through `std::stoi`. That assumes `listeningAddress` always ends in ":port", which I should confirm.

Shutdown ordering matters. After the drain loop over `processQueuedMessages` I detach both the listener and the event sink, then publish a `Stopped` event in JSON mode, then call `finish`. That way the stop reason from `stoppedBy` is the last event line, and no worker event can race in after it. The early-failure path, where the link never ran, also has to clear the sink alongside the listener before finishing. The JSON summary gets `utcMicrosecondsNow()` so it carries a time as well. The header picks up `platform/clock.h` and `record/station_events.h`, and `configure` gains `m_bindAddress = o.bindAddress`.

Tests should pin down several things:
- `--server 0` prints a non-zero port on stdout, with and without `--quiet`.
- A client run prints no listening line.
- The JSON listening event for an IPv6 bind shows the address without brackets and the correct port.
- In JSON mode, connected, message, answer, lost and stopped events arrive in order, and the stopped cause reads "heartbeat time-out" or "link drop".
- Text output is unchanged apart from the new listening line.
- A lost event for a connection with no recorded connect still comes out, with an empty peer.